When a calendar bulk load cannot save an entry's changes, for example on a full disk, the load still carries on. It then ends as if configured, and the entry is silently missing. Such a write failure should instead stop the load and log that an entry's changes could not be saved. A later load should start clean.

Today fillNext returns false when there is no next entry, and also when the entry cannot be marked as sent, a batch of entries' state cannot be stored, or the repair of its series cannot be saved. The entry index moves on in every case. The block function therefore cannot tell a write failure apart from the end of the walk. It carries on and finishes normally with the entry left out. A false from fillNext alone is too ambiguous to drive this, so I'll record the failure separately. I'll give the context a `_failed` flag, exposed through `hasFailed`. On the base `CalendarBulkLoadContext` it is a virtual that defaults to false, so other contexts need no change. I'm keeping the existing false return from fillNext as it is, and I'll update its comment to say which of the failures set the flag.

getNextCicalBlock then checks hasFailed when no entry was taken. If it is set, it logs LM_0522, resets the context and returns a new not-saved code. reset has to clear `_failed`, otherwise the next load would inherit it. A plain end of walk must leave the flag unset. The test should fail NSFNoteUpdate and check that fillNext returns false and hasFailed is true. After the fault is cleared and reset is called, hasFailed should be false. A full second walk, with the extra fillNext at the end, must not set it.